The test asserting that no sun rays are drawn at a noise level of 0.004 or below only compares pixels beyond the sun's glow between a silent render and one at the threshold. It cannot tell "no rays drawn" apart from "rays drawn so faintly they vanish in 8-bit pixels", and it says nothing about what happens just above the threshold. I want a test that checks which ray shapes are actually drawn, at and around the threshold, including their count and their pink/yellow pattern. Then a ray that is present but at alpha 0 still counts.

NoRaysAtOrBelowTheThreshold currently renders the content at noise 0.0 and at 0.004, both with kPhaseForRayTurn. It then calls sameImages on them, masked to pixels farther than kBeyondGlow from kSunCentre. That only proves the two pictures match outside the glow. A ray whose alpha rounds to nothing in an 8-bit pixel would pass just as well as no ray at all, and rays just above the threshold are never checked.

The drawing recorder is the better tool, since it already catches colours too faint to read back. It currently notes only rectangles, ellipses, lines and glyphs, and the rays are probably filled paths. So it needs a path kind plus a fillPath override that records the transformed bounds and the fill colour. With that in place, the test can use recordDrawing for each noise level and find the Kind::path shapes. It filters them to those whose colour, with alpha forced to 1, equals kSunPink or kSunYellow, so that other paths are ignored. I compare with alpha set to 1 on purpose, because a faint ray has alpha 0 and must still be counted.

I check a table of cases. At 0.0 and 0.004 I expect no ray paths. At 0.0041, 0.15 and 1.0 I expect 18. The 0.0041 case sits just above the threshold, where the rays are faint, and it is the one the pixel test could never see. I use ASSERT_EQ on the count so that the per-ray loop never indexes past the end. Then each ray i should be pink when i % 3 == 0 and yellow otherwise, which pins the order in which the rays are drawn. The noise level and ray index go into the failure messages.

There is some housekeeping. The Kind alias and the near helper now sit lower in the file, after this test, so I move them into the anonymous namespace at the top. I drop the inline on near while doing so. The comment on kBeyondGlow says that nothing but the rays depends on the noise level, and that claim no longer backs any test, so I cut it down to the radius. The test name stays the same.